When a CREATE TABLE names a UNIQUE constraint (for example "X LONG CONSTRAINT UQ_X UNIQUE"), the table's indexes do not show that name. Only a named PRIMARY KEY comes back as an index with its CONSTRAINT name. A named unique key should also appear under its given name and report itself as unique, just as the original engine's table definitions do.

In this file, the helper mesmosCampos (a case-insensitive comparison of field lists) and camposDaRestricao (the columns of a table constraint) are both private to the anonymous namespace. Only Tabela::removerUnico uses them, to pick which UNIQUE to drop. Table creation elsewhere only records a named PRIMARY KEY in the index catalog. To do the same for a named UNIQUE, it has to find which SQLite index backs that constraint. It can do that by matching the constraint's origin and fields against the table's indices. Both the fields of an element and the field comparison are needed outside this file.

So I move mesmosCampos out of the anonymous namespace, where the other code probably reaches it as definicao::mesmosCampos. I also add Elemento::campos(). It gives the single column for a column element and the constraint's listed columns otherwise, which covers both "X ... CONSTRAINT UQ_X UNIQUE" and "CONSTRAINT ... UNIQUE (a, b)". removerUnico then uses campos() instead of calling camposDaRestricao directly, so the field logic lives in one place. The Elemento declaration in the header still has to gain campos(), and mesmosCampos needs a declaration there. A test should create a table with a column-level named UNIQUE and a named composite PRIMARY KEY. It should check that both names appear as indexes, that UQ_X reports Unique, and that the primary key keeps its fields in order.